Segment encoding does more work than it needs to. Every block's codes are turned into a per-code list before the macroblock quantisers are settled, then rebuilt for each macroblock whose quantiser or rounding changes. When the segment overflows, codes are trimmed from those lists while the quantised values still hold what was dropped. Placement then walks code by code. I want each block's codes built once, from its final values, and moved into the segment as runs of bits. The output must stay byte-identical, and trimming must still take the highest frequencies first, last block first.

Today encodeSegment calls buildCodeList for all 30 blocks right after choosing each macroblock's starting QNO, mainly to sum codeBits into o.bits. Once coarsening has settled every QNO and rounding, it compares them with listQno and listRounding and rebuilds every list that went stale. Each CodeList holds up to 128 packed entries and a zeroRun flag per entry. makeFit trims entries from the lists. Then placeOwnArea and distribute feed entries one at a time through placeRun, which batches whole codes in a register and splits the last code with placeEntry when room runs out. The codes are kept as a list of separate entries, but every consumer except makeFit only needs them as one bit string plus a length.

So I'll represent a block as a byte buffer that holds its codes most significant bit first, plus a bit length and a count of bits placed so far. packCodes builds it directly from the quantised values. It collects codes in a 64-bit register and stores each full 32 bits big-endian with __builtin_bswap32. At the end it always writes one last word, padded with zeros. That is why the buffer is 136 bytes even though 63 values take at most 1012 bits. The short-pair path calls put on both table entries, because a zero second entry has length 0 and adds nothing. Placement then becomes copying bit ranges with appendBits. The own area uses the same routine with the block as both source and destination. A split code is no longer a special case, because a bit range can end anywhere.

Trimming moves onto the values themselves. I considered trimming the packed string, but finding a code boundary at the end of a bit string would mean decoding it. Dropping the last nonzero value is simpler. A pair is one code, or a zero-run code plus an amplitude code. The old loop removed the last code and then any zero-run code in front of it, which is exactly one pair. So taking the last nonzero position, its predecessor from the nonzero mask, and the pair's length from pairLength[run][|v|] removes the same bits. As a side effect, the quantised arrays now agree with what is written. The sweep order stays the same: last block first, one value per block per sweep, stopping when the total reaches the budget. A block with no AC values is skipped, so the end-of-block code always stays.

Because values are trimmed before packing, packing has to wait until the end. The starting bits per macroblock come from macroblockBits for changed macroblocks, and from summed countBits for the others. This relies on countBits agreeing with the packed length, which the existing quantisation test already compares. The rebuild loop goes away, since coarsening presumably leaves each block's quantised values matching its final QNO. I should confirm that coarsen really requantises the blocks it changes. If it does not, the packed codes would be wrong.

Edge cases: a block with only the end-of-block code leaves pendingBits below 32, and the final store pads it. A supplier block only lends room once all its own bits are placed and it still has free bits. If pass 2 finds no supplier, spread returns and pass 3 carries the rest. The filler now starts from freeAt, which holds the same value that bitOffset used to hold.

The header needs the CodeList declarations replaced, and the existing tests need porting. After trimming, packCodes on each block must equal its tracked bits. The last block must keep no more values than the first. Thirty end-of-block-only blocks must sum to 30 times kEobLength. packCodes must also agree with countBits across classes, QNOs and rounding. A placement test comparing a whole encoded segment with the old output would be worth adding.